The end-to-end tests that run the kravik program cover only the pin, pin-pair and pin-set tests. The component and part tests are never checked through the program. Nothing runs them on a design known to break them, and nothing confirms that the clean example passes them. A regression in how those tests report findings, or a false finding on clean input, would go unnoticed. I want the same end-to-end coverage for the component and part tests. A broken design should give each of them its expected findings, and the clean example should pass every one of them.

Today the file has one list of test names, kPinTests, and a helper, PinTestBlocks, that walks the program's log line by line. When a line starts with "Test: ", the helper checks whether the name after it is in that list and keeps lines until the next test header. Times are left out so the output can be compared to a stored log. The broken-design test runs pins-broken.json and expects exit code 4. It compares the extracted blocks to pins-broken.log and asserts that no "Result: OK" appears. The clean-example test counts "Result: OK\n" occurrences in the blocks and expects the count to equal the number of pin tests.

The component and part tests are missing only because the helper is hard-wired to kPinTests. A second copy of the helper would duplicate the parsing. It is better to give it the list of test names as a parameter and rename it TestBlocks, since it no longer concerns pins alone. The extraction logic stays as it is; only the loop that matches names reads from the argument. The existing pin test then passes kPinTests explicitly and behaves exactly as before.

I add a second list, kComponentTests, with the seven names: "Part name valid", "Part pins references valid", "Part pin pairs valid", "Component in part", "Component valid", "Component name unique" and "Reference designator vs. component name". These names must match the headers the program prints exactly, or the blocks come out empty. The comparison against the stored log would then fail and show the mismatch. The clean-example count would also come up short, which is the useful failure mode.

The new broken-design test mirrors the pin one. It runs components-broken.json from the same data directory, expects exit code 4, compares the blocks to components-broken.log, and asserts that no block reports OK. That last assertion pins down that every component and part test actually finds something in this design, not just that the output is stable. Both data files still have to be written. The design needs at least one defect for each of the seven tests, and the log must be produced from the program's real output and checked by hand. I leave out the pin test's extra check for a line written while the test runs, because I have no reason to think a component test does that.

For the clean example I loop over both lists and extract the blocks for each separately. For each list I count "Result: OK\n" and expect the count to equal that list's size. Keeping the counts per group means a failure message prints only the relevant blocks and shows which group lost a pass. I iterate over pointers to the two vectors to avoid copying them. The test is renamed to say it covers pin, component and part tests.

One edge case is a test name appearing in both lists, which would make it counted twice if I merged them. The lists don't overlap, and separate counting sidesteps the issue anyway. Another is the hidden tests: the header comment says they are switched on, which presumably is how RunCheck invokes the program. I should confirm that the component and part tests run under that same setting and are not filtered out.